When a scenario line brings its own weight coefficients but the archive length, offset, window length and method stay the same, the stats view skips the calculation. Its "Вес" column then keeps weights worked out with the old coefficients, and its sort order goes stale too. The weights and the order should always match the coefficients now in force.

Right now `Calculate` builds a `TCache` from the draw count, offset, length and method. Unless forced, it returns false when that equals `FCache`. The weight coefficients from `FList.CDL()` are not part of that key, so changing them alone leaves the old "Вес" cells and the old order in place. I could add the coefficients to `TCache`, but then a change of weights would force a full rebuild of every row and the chart. Only the weight depends on them. So I keep a separate `FCacheCDL` and set it on every full calculation. On a cache hit, I return false only when `FList.CDL()` still equals it. Otherwise I recompute just the weight cell of each row from its stored data and `FInfo`, then call `Resort()`, and return true.

A test should sort by weight and calculate once. Then it applies new coefficients and checks three things. The cached call returns true with different weights. A repeat call returns false. A forced full calculation gives the same weights and the same row order.